On a Galera node, the endpoint is supposed to answer nothing while its node is not ready for clients, so terminals move to another endpoint. When a statement or an apply transaction fails because the node is not ready, the endpoint keeps trusting its earlier readiness result and goes on answering. It should stop answering as soon as such an error appears, until readiness is confirmed again. The header comment should also say that statements in general, not only reads, run causally.

The backend caches its view of node readiness in `ready_at_`, probably the time readiness was last confirmed, with 0 meaning unknown. Two paths can get the not-ready error, `kNodeNotReady`, from the server. The statement path captures `last_error()`, releases the connection, and only retries on `kConflict`. The apply path rolls back and reports the failure as `kBusy` through `lost()`. Neither path touches `ready_at_`. So after the node drops out, the endpoint keeps answering on the strength of a stale check, which defeats the rule that terminals should move elsewhere. The fix is to clear `ready_at_` to 0 wherever `kNodeNotReady` is seen. That way the next request has to re-establish readiness, rather than waiting for the cached check to age out.

In the statement path I reset it after the early return on success and before the conflict retry, so conflict handling stays as it is. In the apply path I reset it inside the not-ready branch and still return `kBusy`. If the connection is broken, the path returns before the code check, so that case does not reset. I still need to look at how the readiness gate reads `ready_at_`, to confirm that 0 forces a fresh check. A test should inject `kNodeNotReady` on both a plain statement and an apply, then assert that the next request re-checks readiness and is refused while the node stays not ready.